When the drop-down list is open and the mouse moves anywhere that is not over the list, the control gives up its mouse capture. A click outside the list right after that move then goes to whatever is under it, when it should only close the list. Moving outside the list should keep the capture, so that an outside click still just closes it.

At present, the first listMouseMove while timer2_ is off calls releaseCapture and turns on timer2_ before it looks at where the cursor is. Only after that does it compare cursorPos against listScreenRect and return early if the pointer is outside. So a move over the form, or anywhere off the list, hands capture to whatever window is under the pointer. The next click reaches that window instead of closing the list. The list now floats as a tool window owned by the form, and listScreenRect now reads that window's rect, so this bounds test is what decides when to let go.

The fix is to reorder. The hit test comes first, and capture is released and the timer started only once the pointer is inside the rect. If the pointer is outside, the function returns with capture kept and timer2_ still off, so a later move into the list still does the handover. The move that enters also tracks the row under the pointer, so a click straight after it still chooses that row.

A test should pin down two things. First, with the list open, a move off the list followed by a click outside closes the list and selects nothing. Second, a move into the list followed by a click picks the row under the pointer.